Writing JSON strings handles one character at a time, even though most output is plain printable ASCII. This makes output slow on large scans. Plain text should be copied in bulk, and the escaping and UTF-8 output must stay byte-for-byte the same.

Right now write_string walks the input one byte at a time. For each byte it checks for non-ASCII, control characters, quotes and backslashes before appending anything. Almost every byte in identifiers and paths is ordinary printable ASCII, so that per-byte branching is wasted work. At the top of the loop I can scan forward over the longest run of bytes that need no treatment: at least 0x20, below 0x7F, and neither '"' nor '\\'. I append that run with a single out.append of the substring. I keep the existing per-character code as it is for whatever stops the run. That way the escaping rules, ascii_only handling and UTF-8 logic don't have to be duplicated or touched.

I exclude 0x7F from the fast path and send it to the existing code, whatever that does with it, so it goes through the same branch it always did. If the run reaches the end of the input, I must break out before reading s[pos], or it would read past the end. Tests should compare output against the current behaviour for strings that are all plain, strings that end in a plain run, and plain runs mixed with quotes, backslashes, control bytes, 0x7F and multibyte UTF-8 under both ascii_only settings.